The migration timing program reports only two cases: an empty database brought to head, and a populated database brought to head from the first revision that holds measurement tables. That second case is the worst case. It does not show what a normal workstation sees when it upgrades, and that is usually from a much later revision. We want the program to also time the usual upgrade: a populated database brought to head from the revision that added the encryption marker. Each printed line should name which upgrade it measures, so the two populated timings can be told apart.

Today the program fills one file, populated.db. It first brings that file up to FIRST_DATA_REVISION through shipped_config and migrations::upgrade, then fills it with populate, then records its size. Inside the same block and on the same connection it runs migrations::upgrade(config) to head. It prints the revision count, the elapsed seconds and the peak RSS. Because of that layout, the timed upgrade always starts from the oldest data revision. A second starting point cannot be added without either refilling a database, which is slow, or reusing the one already filled.

I reuse the filled file. I split the filling block off so that its Database closes before anything else touches the file. Then I copy populated.db to a second file with std::filesystem::copy_file while no connection holds it, so the copy is a consistent snapshot and not one taken while SQLite may still be writing. Both upgrades then start from identical data. The only difference between them is the revision they begin at. For the new starting point I add a constant, ENCRYPTION_MARKER_REVISION, "93218077e91f", with a comment saying it marks a database this installer has secured before. I describe the two runs in a small local table of name, file and starting revision, and loop over it. Each pass opens its file with OPEN_READWRITE only, since the file must already exist. It upgrades to its starting revision untimed, then times the upgrade to head. That keeps the print format in one place and avoids duplicating the block.

There are some edge cases. The worst-case file is already at FIRST_DATA_REVISION, so the untimed upgrade to that revision in the loop should be a no-op. The usual file, by contrast, goes forward from FIRST_DATA_REVISION to the marker revision untimed. That assumes 93218077e91f lies after 6dc0987e5a7c in the chain, which I should confirm. Peak RSS comes from rusage, so it is a high-water mark for the whole process. The usual-upgrade line will therefore report at least what the worst case reached, and I should read that column with this in mind. The size printout now calls file_size inline, and size_before goes away. The closing remove_all of the folder still clears both files.

The header comment needs to describe the three measurements. Each upgrade's printed line now leads with the upgrade's name and then gives its starting revision. There is no test to write for this program itself. Running it should show three result lines, and the usual upgrade should apply fewer revisions than the worst case.